The `ProdutosCenas.CancelamentoDeUmItemSelecionado` test is hard to read, and it is not focused. It builds its scenes with a table, a loop and repeated `push_back` calls. It runs "F6 with one row selected" twice as separate scenes, once to count dialogs and once to check the cancellation. It also carries a scene about leaving the products screen back to the sales summary, which is not about cancelling an item. I want this test to read as a short list of distinct cancellation behaviours, with no duplicate steps and nothing unrelated, so that a failure points clearly at what broke.

Right now the test declares an anonymous struct array of cases with name, selected rows, key and expected dialog count. It loops over them, pushing a `test::Cena<P>` for each, and every one registers `cmdCancelaItem` and checks `p.dialogos`. After the loop it pushes two more scenes by hand. The first sets `cancelaUm`, selects row 0, presses F6 and expects the first annotation to start with "Número da autorização: ". The second calls `ExecutaBotaoEncerrar` and checks that `FormResumoProdutos` is closed and `TelaAtual` is "RESUMOVENDA". The table, loop and vector hide the intent. The "one row + F6" path appears twice, with the same key but different rows (row 1 and row 0). The leave scene tests screen navigation, not item cancellation.

I'll swap the table and loop for a small local lambda, `pede`, that builds a dialog-count scene from a name, rows, key and expected count. It captures by value so the `confere` closure keeps its own copies. Then I pass everything as one braced list straight to `test::encena<P>`, with no mutable vector. I need the explicit template argument because the list mixes lambda results and designated-initializer scenes. A one-line comment records the rule the dialog cases share: F6 and Enter ask for the dialog, and it opens only when exactly one row is selected.

The two "one row + F6" scenes collapse into one, named "F6 with one row selected: one unit cancelled under the host's number". It keeps `cancelaUm` and the annotation check. The annotation can only appear if the dialog flow ran, so it covers what the dialog count checked for that case. The merged scene does lose the explicit `dialogos == 1` check and the `cmdCancelaItem` registration. The Enter case still asserts a count of 1, and the two-row F6 case still asserts 0. Together with the merged scene, that keeps both the one-row and multi-row sides of the rule covered.

The leave-to-summary scene comes out of this test. That behaviour still deserves coverage, so it probably belongs in its own products-screen test about closing. I need to check whether another test already asserts the `RESUMOVENDA` return, and add one if not. Afterwards the cancellation test should pin down three things: two selected rows with F6 give zero dialogs, one row with Enter gives one dialog, and one row with F6 plus a cancel-one answer records an authorization-number annotation.